When a gzip member fails to decode after its first sector, or its CRC is wrong, the size rule reports the size as unknown. That looks the same as a file that was merely cut off. Damaged gzip files should be reported as broken. Truncated ones should still be unknown, and junk in the first sector should still be rejected.

In GzipSize, each member is measured with MemberLength. That call sets damagedAt when decoding fails. A zero length currently gives Reject only for the first member when damagedAt is below 512, and Unknown in every other case. So Unknown is covering two different things. One is a member that simply runs past what the reader can see, which leaves damagedAt at kNotFound. The other is a real decode or CRC failure deeper in. The related changes in other rules (7z, RAR, PDF, bzip2) now return StructuralSize::Broken for damage, and gzip should do the same.

I split the zero-length case into two. If damagedAt is kNotFound, I return a default StructuralSize, which means the limit cut the data off. Otherwise I keep the first-member, under-512 Reject and return Broken for everything else. I still need to confirm that MemberLength really leaves kNotFound on truncation and sets a position when the CRC is wrong. Tests should cover four cases: truncated data gives unknown, garbage at offset 0 is rejected, a corrupted later block gives broken, and a bad trailer CRC gives broken.